The launcher's setup screen is unreliable around its edges. Which screen to show (choose files, setup running, play) is worked out ad hoc instead of by the model, so a change of state can be announced before the status text is in place. Choosing the root folder as the game source shows no name, and the UI probably treats it as nothing chosen. The elapsed-time display is computed from wall-clock timestamps and should count whole seconds from the press of set-up, move even when no progress arrives, and stop when setup ends. The tests should pin all of this down, including that a run outliving its model leaves no trace elsewhere.

Today the model exposes elapsed time only as a static helper, `LauncherModel::elapsedText(start, now)`, which takes two `QDateTime` values and divides `msecsTo` by 1000. The caller has to supply "now", so nothing in the model makes the number move. It depends on whoever redraws, and it rests on wall time, which can jump. Names come from `QFileInfo(...).fileName()`, which is empty for "/". So a user who picks the root folder sees a blank name, and anything that judges "is a source chosen" by that name gets it wrong. The screen to show is not a property of the model at all, so QML has to infer it from `busy` and `ready`, and the two can change at different moments.

I want the model to own all three. A `Phase` enum (Install, Progress, Play) comes from `decidePhase()` using `busy_` and `ready_`. `phaseChanged` fires only when the value actually changes, and it fires after the status text has been updated. A `sourceChosen` property tracks whether a URL is selected, not what its name looks like. The shown name falls back to the whole path when the last component is empty. For the clock, I am adding a `clock` seam returning milliseconds on a monotonic clock, defaulting to `steady_clock`. A timer reads it every 250 ms while setup runs and publishes whole `elapsedSeconds`. The tick is what keeps it moving while the installer is silent. Injecting the clock, rather than stubbing `QDateTime`, lets a test drive time exactly without sleeping for real seconds.

The edge cases I care about are these. Time between choosing files and pressing set-up must not count. The count must stay at 0 up to 999 ms and flip at exactly 1000. `elapsedSecondsChanged` must fire only on real changes. When setup ends, the clock is read one final time and then frozen. The test for this moves time by 30 s before the press, by 999 ms, by 1 ms more, and then to 65 s, where it checks "1m 5s". It expects exactly two change signals, then checks that the value reads 70 at the end and does not move after another minute. The phase test has success and failure rows. It records each phase together with the status at the moment of the signal, expects Progress then Play (or Install on failure), and then waits a little to make sure no third signal arrives. The source test picks "/" and then a real folder and checks that `sourceChosenChanged` fires once, including across a cancelled pick.

`modelGoneBeforeSetupEnds` currently waits 200 ms and asserts nothing. I am making it prove the real thing. A `QPointer` confirms the model is gone before release. An atomic flag shows the worker actually finished, and the run now throws so there is a failure result to drop. The thread pool is drained and posted events are flushed. Then the setup log must contain the progress line, and a second, surviving model must have seen no status, error or busy signals and still show the choose prompt.

There is also a leftover escape hatch in the missing-files test. It accepts "This stage is not built yet." instead of the real message. That stage exists now, so the test should demand the exact text.

Other code has to follow. The header declares the new properties and the seam. The model's install path starts and stops `setupClock_` and records `setupStartedOnClock_`. The QML probably still calls the old static `elapsedText` and derives the screen itself, so it needs a look and should switch to binding `phase`, `sourceChosen` and `elapsedText`.